The label designer can undo edits, but it cannot redo them, so a step undone by mistake is lost. Changing the label stock also leaves figures outside a smaller label, and there is no way to bring them in. Add Redo with a menu caption that names the step. When the stock changes, the design should be able to scale to the new label as one step that can be undone.

Today the design class declares only Undo, CanUndo and UndoMenuCaption, and the undo stack's own comment says it has no redo. An item reverts its change through pointers to live figures. So to redo, I keep the state that was undone from as a whole-design record and rebuild the design from it. That means the design must produce and restore a record: DesignRecord writes every figure with SaveAll and then an end marker. RestoreDesignRecord reads all the figures before it replaces any, so a record that throws StreamError leaves the design as it was. After a rebuild, the figures that older items point to are gone. So each step also keeps the record from before it, and the stack forgets its pointers once the design has been rebuilt. A new step clears redo. If DropTop takes that step away again, the redo stack comes back.

For stock changes I add FitsInto, which checks the figures' extent against the label with a small tolerance. I also add FitToLabel, which scales every figure about the label's centre by the smaller of the two ratios, under one ChangeGeometry step. Tests should cover these cases: undo followed by redo gives back the same figures; undoing a step after a redo still works; a new edit empties redo; a corrupt record changes nothing; FitToLabel keeps the figures' proportions.